MainWindow still has two members whose lowercase names, startup and showtexts, break the project's PascalCase naming and say little. showtexts in particular hides that it reads the chosen language file and applies its texts. Every caller has to know these odd names: the program's main, the command-line tools, the fuzz target, the tests and the benchmarks. Both should be named in the same style as the rest of the class, so that the API reads consistently and the language step says what it does. Behaviour must not change.

MainWindow currently exposes startup() and showtexts(). Nearly everything else on the class uses PascalCase: Window().Transfer().DecodeCells(), UseLanguageForThisRun, ChooseLanguage, AttachSerialPort. startup() is called from almost every setup path: main before RestorePlace, the decode, unit and print commands, the fuzz target, many test fixtures, and this benchmark file, where every benchmark and the LineSpeedDemo helper start the window before running. showtexts() resolves a language file with ChooseLanguageFile from language_.filePath and the program directory, reads it with the code page from settings, and returns early when no file is found. Its name says none of that, so I am calling it ApplyLanguageFile.

This is a pure rename, so I am keeping every call site's order and arguments exactly as they are. startup() becomes StartUp(), which matches how the tests already describe it, for example SecondStartUpRestoresChangedLists and AdvancedModeOutlivesAStartUpAgain. ChooseLanguage calls startup() internally and must switch to StartUp() as well. I am not leaving old-name aliases behind. The callers in this tree are all internal, and keeping two spellings would undercut the point of the cleanup. In the benchmarks, the saver, the loader and the runners used for the demo-unit read and write each need the new call. So does LineSpeedDemo, which starts the window only after unit_.Start succeeds.

The header declarations need the same rename. That part is probably in the header and still needs a look, along with any remaining callers of either old name. A search for "startup()" and "showtexts" should come back empty afterward. No new test is required, because behaviour is unchanged. The existing suite compiling and passing, the benchmarks building, and the fuzz target building are what pin this down. If any of them still uses an old name, it will simply fail to compile.